The account view model and the credit purchase model each carry a private copy of the same small helper. It stores a new value in a member and reports whether the value actually changed, so that a change signal is emitted only on a real change. Having two identical copies invites them to drift apart, and every further view model would need a third. I want one shared helper for this "assign and report whether it changed" behaviour that these models and future ones use. What observers see must stay exactly the same.

Today, both CreditPurchaseModel and AccountViewModel define an anonymous-namespace template named assign. It compares the member to the incoming value with ==. If they are equal it returns false. Otherwise it move-assigns the value and returns true. Every setter, such as setPacks, setBalance, setErrorMessage and setStep, wraps it in an if and emits the matching Changed signal only when it returns true. The AccountViewModel copy even carries a comment saying observers hear of a change only. The two copies are character-for-character the same apart from that comment, and that duplication is the only problem here.

I plan to move the helper into a shared header under ZephraAppKit/Support, ObservedValue.h, as assignChanged. Both translation units include it, and their local copies go away. Leaving assign in the anonymous namespaces and copying it again per model is the path the code already suggests, but that is what got us two copies. Putting it in some Account-specific header would tie a general Qt-property pattern to one feature area. The new name says what the return value means, which a bare assign does not, and it is unlikely to collide with other free functions once the helper lives in a common namespace.

The semantics have to carry over exactly. The helper takes the new value by value, compares with ==, and moves only on inequality. The return value is true only when the member changed. The types involved are bool, an enum, std::vector<CreditPack>, Step, and several std::optional types over std::string, CreditBalance, CreditCheckout, URL and ZephraModelList. All of these already rely on operator== in the old helper, so they should still compile. The template must stay deducible from both arguments as before, and callers keep passing std::move(...) for the heavier types. Other models in the project probably have similar hand-rolled helpers, and they would need a look.

A test for the shared helper should pin down a few things. Assigning an equal value returns false and leaves the member untouched. Assigning a different value returns true and stores it. Optionals going from nullopt to a value and back count as changes. At the model level, one setter called twice with the same value should emit its signal once.